Today a non-interlaced 8-bit PNG (grey, palette, RGB or RGBA) gets the fast decode only when all of its unpacked rows fit in one 64 MiB buffer. The whole image data is also unpacked before the first row is handed over. Larger pictures fall back to libpng and zlib a band at a time, which is the slowest part of their run.

Any such picture whose stored row is narrow enough should get a faster decode, whatever its height, using only a small buffer. Damaged or unusual data must still end exactly as the plug-in's own whole-picture run ends it.

Right now `PngImageData::Unpack` inflates the entire IDAT stream with libdeflate into one allocation, capped by `kMostBytes` (64 MiB). Rows are then unfiltered from that buffer. `PngRowSource::UnpackedInOneGo` gates this path. Anything over the cap goes through libpng, and so does anything whose data does not unpack to exactly the expected rows. A row naming a filter that does not exist throws `ERowSourceFailed` with "PNG: the file cannot be decoded".

So the tallest pictures get the slow path, and the small ones pay for a large buffer and a full unpack before any row appears. The cause is the one-shot unpack. As I understand libdeflate, it wants the whole input and the whole output at once, so it cannot serve a band at a time.

I want a streaming inflater instead, and ISA-L's inflate fits. It keeps its own state, takes input in pieces, and produces exactly as many bytes as I ask for. For a group of rows that means filter byte plus `row_bytes_` per row. The window can stay one group of rows in size, small enough for the caches. `UnfilterRowGroup` then undoes the filters a group at a time, as it already does. The limit becomes `kMostGroupRowBytes` per stored row rather than total bytes, so `FastPath` checks that first. `PngImageData` becomes an ordinary object that is built once and reads nothing until asked. I forward-declare `inflate_state` so the ISA-L header stays out of this header.

Feeding the inflater means walking the chunks myself. I start after the 8-byte signature, read each chunk header, and pass through IDAT contents piece by piece, even when they are split into many small chunks. A chunk after the IDAT run means the data has ended. I also have to parse the zlib header myself. I reject a declared window smaller than the largest, because I do not expect ISA-L to enforce it. Without that check, a look back past an honestly declared small window could decode here where libpng fails.

On any failure (a chunk I cannot read, a stream ending early, a small window, a filter past 4, a read that raises) I give no cause. `NextRows` returns false and sets `broken_` until `Restart`. The row source then starts libpng from the top, throws away the rows it has already given by reading them into the caller's buffer, and lets libpng decode the current group. That is sound because both paths produce identical bytes for the earlier rows. `fast_path_failed_` keeps later restarts on libpng. `UnpaethTwoRows` and its SSE2 helper go away, since I expect nothing to call them after this.

The test should use a picture taller than one group, 75 rows rather than 23, so that damage is met after rows have already been handed over. It should cover a bad checksum, extra data, a bad filter, data cut short, data split over many chunks, an honest small window, and a look back past the window. For each one, the streamed result must equal the whole-picture run. The bad filter, the short data and the far window must end in an error. The split data and the honest small window must not.